Two test files each build their own copy of the same fully populated Teterboro airport record. The copies can drift apart, and a column change means editing every one of them. Tests that need a complete sample airport should all use one shared definition.

This test file defines teterboro in an anonymous namespace. It returns a whole AirportRecord, with defaults for the identifier and name. The GUI test for Modify Airport has its own near-duplicate, which takes only a name and fixes the identifier at "KTEB". The support header that already holds airportRow, the one-line renderer of a record, is the natural home for a shared builder. So I'll move the two-argument version there as an inline function. I'll use QStringLiteral for the defaults because a header shouldn't rely on the includer's `using namespace Qt::StringLiterals`.

Keeping the wider signature means the GUI test's calls change. One call passes "TETERBORO", which equals the default, so it becomes a bare teterboro(). The other passes "THEIRS" as the name and now has to spell out "KTEB" first. In this file I include support/airportrow.h and drop the local copy. The existing calls should stay source-compatible, which the build will confirm. No new test is needed; what matters is that the existing tests keep passing with the same record values.